The polynomial trend fit cannot be run without drawing its figures. A new console dialog for trends needs to fit the weighted polynomial trend and update the workbench state without any plots. It still needs the same refusals and the same state changes as the existing fit.

Right now FitPolynomialTrend runs MakePolyTrend with the workbench's polynomial parameters, boxes and vectors and the caller's weights, and returns any refusal unchanged. On success it clears DataExtrapolated and WeHaveACycle, sets CycleSource to None, and then shows two figures: the trend over the data and the residuals. The new trend dialogs probably want to fit, maybe compare several settings, and choose for themselves what to draw. So the work of fitting has to be reachable without the figures.

I'll split the function. The computation and the three state resets go into a figure-free MakePolynomialTrend. FitPolynomialTrend becomes that call followed by the same two ShowFigure calls, so its behaviour does not change. I would rather do this than add a "show figures" flag: a flag would touch every existing caller, and this follows the PeriodogramOf and PlotThePeriodogram split being made elsewhere. A refusal from MakePolynomialTrend is returned before any flag is reset or any figure is shown, so "a refusal changes nothing and shows nothing" still holds. The header needs the new declaration. A test should check that a successful fit sets the same state through both entry points, that the figure-free one draws no figures, and that a refusal leaves the workbench unchanged.